The external engine sees only the current position, so it cannot tell when a move would repeat an earlier position. It may walk into a draw by repetition or miss one it could claim. It should be given the game's earlier positions since the last capture or pawn move.

Today the ExternalEngine interface's BestMove takes only the current BoardState, a time budget and a stop flag. An engine asked this way sees every position as though the game began there. Repetition is invisible to it, so it may repeat a position when it stands better, or fail to steer into a repetition when it is losing. The information is lost at the interface, so the fix has to start there. I will add a parameter holding the positions played before this one since the last capture or pawn move, oldest first. I will document that it may be empty, because a game's first position, or a position right after a capture or pawn move, has no relevant history.

I prefer a plain vector of BoardState over a move list. The caller probably already keeps positions, and a capture or pawn move cuts off any repetition, so the earlier positions are all that matter. Every implementer has to take the new argument. That includes the scripted test engine and the UCI client, which probably has to turn these positions into the position command it sends. Every caller also needs a look to supply the history. The existing UCI tests can pass an empty list. A new test should pin down that a non-empty history actually reaches the engine and changes what it is told.